Every back entry in the many-to-one map carries its own slot for the rare case where the owner was given in different bytes than the owner's stored text. That pointer is paid by every entry, even though almost none use it, and it forces the entry type to have a hand-written copy constructor. I want the per-entry cost gone so that ordinary entries stay as small as possible. The observable behaviour must not change: the owner text each entry reports, copying, insertion, re-owning and erasure, and the strong guarantee on allocation failure.

Today `Back` holds `member`, `owner`, `slot` and a `std::unique_ptr<One> named`. The pointer is set only when the owner text an entry was last given differs in bytes from `owners[owner].one`, which `sameBytes` decides. `ownerText` dereferences it when present. Because of the unique_ptr, `Back` needs a custom copy constructor that deep-copies it, plus defaulted moves. So every entry pays for a pointer that is almost always null.

I plan to keep these rare texts aside in `Store`, in a vector of (back position, text) pairs sorted by position. A map would be simpler to update, but it costs nodes and hashing for a set that is usually empty. A sorted vector with `lower_bound` is compact. It also copies with the store for free, and lookups only happen when it is non-empty, which `ownerText` checks first. `Back` then becomes a plain struct with its default copy and move. `Join` carries `std::optional<One>` instead of the unique_ptr.

The difficulty is that these texts are keyed by position, and positions move. `eraseBack` swap-removes: the last entry moves into the erased slot. So I first drop the erased entry's text. Then, if the last entry had a text, I take it out and reinsert it under the new position. That insert reuses the room just freed by erasing, so it cannot need to grow. Popping the last entry (the path near the top that reads `s.backs.size() - 1`) has to drop that entry's text too. Bulk construction pushes entries in back order, so it can `emplace_back` directly. A fresh append is always the highest position, so it can `emplace_back` as well.

Failure handling is the other concern. Committing steps are `noexcept`, so an insertion into the side vector must never allocate during commit. `namedFor` therefore becomes the preparing step: when the text differs it calls `makeRoom(named, 1)` before returning the text. That means it loses `const`. `setNamed`, which handles replacing, inserting or erasing, is then `noexcept` and relies on that room. In the fresh-append path, `namedFor` runs alongside the other `makeRoom` calls, before the point where nothing can fail. In the same-owner path the room is made before `setNamed` runs. I still need to check that every place that builds a `Join` gets `named` from `namedFor`. Otherwise `setNamed` in the join commit could emplace without room.

A few other things change with it. The `Store` copy constructor must copy `named` alongside the vectors it already copies. `namedAt` returns a const iterator, so the mutating paths convert it back through `named.begin() + (... - named.cbegin())`. Re-owning an entry whose new owner text matches the owner's own must erase any old text rather than leave a stale one. `setNamed` with `nullopt` does this.

Tests should give several entries owner texts that differ in bytes from the owner's own, at the start, middle and end of the back order. Then erase entries in various positions, and after each erasure check `ownerText` for every survivor, especially the one moved from the end. They should also copy the store and check that the copy reports the same texts, re-own entries between matching and differing texts, and pop the last entry while it holds a text. With a failing allocator, an insertion that needs room in the side vector should leave the map unchanged.